When a composite type used by a table column is rebuilt, the column's default is set back to the old type's default text. That text fits the old attribute layout, not the new one, so the migration can fail or store wrong values. The column should get the master's default, which is written for the new type.

Today, rebuildType walks each column that uses the type. If the column has a default, it drops the default before the ALTER COLUMN ... TYPE and queues a SET DEFAULT using the same def it just read from the column. The old comment states the intent: the default is "set again over the new one". That breaks once attributes are reordered or retyped. The test case has an old default of row(0, null, 'x') and a master default of row('x', 0, null). Reusing the old text puts values in the wrong slots, or the cast fails outright.

I keep dropping the old default first. The value to restore comes from the column's counterpart, which I reach by a dynamic_cast of RefObj() to TFldData. If there is no twin, or the twin's default is empty, nothing is restored, because the target has no default there. The new test has a composite-held column that is reordered and retyped, with data and a dependent view. It should pin down the final attribute list and the converted values.